The tests for the initial cloud also cover derived plasma quantities and mass groups, which belong with other tests, and nothing checks what happens when a requested set-up would not fit in memory. The cloud tests should cover only the cloud, plus that oversized case, so that such a request is caught and reported rather than left untested.

Today `prepareRender` defaults to 276 live grains and 100 dead particles. It also takes a `stepFactor` that it multiplies into `sim.model.stepMultiplier` before calling `computeDerivedQuantities`. The step factor and the defaults seem to serve the derived-quantity and mass-group tests. With those tests moving out of this file, the step factor probably has no caller left. I remove that parameter and the defaults, so every remaining call states its live and dead counts. A bare call could otherwise quietly build a different cloud from the one the test means. Any call that relied on the defaults needs updating to pass the counts itself. I keep the header comment in step with what the file still covers.

The new case is a set-up whose arrays would not fit in memory. I still need to look at how setup reports that today. The test should pin down that an oversized particle count is turned down with a clear outcome, not a crash or a partly built cloud. The existing checks on seeds, the order of the random draws, the lattice and the parked dead particles must still pass when given explicit counts.